The about, licence and splash windows follow a different naming style from the rest of the code. Their widget members end in a trailing underscore, are left uninitialised in the class declaration, and the pointer to each window's single open instance lives as a hidden file-level variable in its source file. I want these three windows to match the house style: prefixed member names, members that start out null, and the open-instance pointer declared as part of the class itself. Nothing visible should change: object names, accessors, what the windows show, and how they open, reopen and close.

Today each of winAbout, winLicense and winSplash keeps its one live window in a QPointer called gOpen, inside an anonymous namespace in its source file. Instance() creates the window when that pointer is null and returns it. winLicense and winSplash also call show(). winAbout does not, so its caller decides visibility. The widgets sit in members such as lblProgramName_, imgDonate_, txtLicense_, btnOK_ and Timer1_, plus a placement_ for the AnchoredPlacement. In the winAbout header none of these has an initialiser.

None of this is broken. It just does not read like the rest of the project, which probably uses an m prefix for members and an s prefix for statics. The file-level gOpen also keeps the single-instance design out of the class declaration, so someone reading the header cannot tell that the class tracks its own live window. I will rename every member to the m form (mPlacement, mLblProgramName, mButton1, mTxtLicense, mTimer1 and so on). I will give each a nullptr default in the header and move the instance pointer into the class as a private static QPointer.

I also considered a function-local static QPointer inside Instance(), which would keep it out of both the header and the file scope. That fails for winSplash, because its closeEvent clears the pointer when it is the one being closed, and closeEvent could not reach a local inside Instance(). Renaming gOpen but leaving it in the anonymous namespace would also work, but it would not make the ownership visible in the class. A static member handles both needs.

A few details follow from this. QPointer now appears in the header, so its include moves there and leaves the source files. The static member has to be defined exactly once, at namespace scope, so the definition goes just above the anonymous namespace in the about and licence source files rather than inside it, and in the splash source, where that namespace held only gOpen, the definition takes the namespace's place. The remaining namespace contents, such as kDesignSize and kTopLeft in the about window, stay where they are. The nullptr defaults change nothing at runtime, since the constructor assigns every member before use. They only make a half-built object less surprising. winAbout's header is part of this work. The splash and licence headers need the same member and static declarations, and I still need to check them.

Some things must not move. The setObjectName strings keep their old spellings ("lblProgramName", "Button1", "txtLicense", "Timer1"), because anything that finds children by name depends on them. The public accessors such as lblProgramName() and btnLicense() keep their names and only return the renamed members. Slot names like Button1_Pressed, btnLicense_Pressed and Timer1_Action are methods, not data members, so they stay as they are. The splash closeEvent keeps its logic exactly: it clears the pointer only when the event is accepted and the pointer refers to this window.

Tests should confirm that behaviour is unchanged. Calling Instance() twice returns the same window. Deleting that window and calling Instance() again gives a fresh one, because the QPointer goes null. Closing the splash with an accepted close event clears the instance, so the next Instance() builds a new splash. Each window's accessors return non-null children whose object names still match the old strings. The about window's version and credits labels are filled the same way as before.